The settings code that builds the port box's entries also asks the system for its serial ports through Qt. That ties the settings library to Qt's serial-port module. I want the settings library to stay free of Qt, so it can be built and tested without it.

Today this file does two jobs. SystemPortNames walks QSerialPortInfo::availablePorts and collects each port's systemLocation. BuildPortList turns a list of names into the box's entries, and when no ports are found it offers COM1 to COM16. Only the first job needs Qt, yet it pulls QSerialPortInfo into the whole settings module. So I'm removing SystemPortNames and its include, and BuildPortList stays a pure function over plain strings.

I could hide the query behind a build switch, or write native enumeration here instead. Either one keeps platform code inside settings, which defeats the point. The port query probably belongs with whatever layer already links Qt, and that layer can pass the names in. Every caller of SystemPortNames still needs a look, along with the header declaration and the build file's link to Qt for this library.

The test that checked system port names start with "/dev/" has to go with the function. The BuildPortList tests stay, including the one that pins the COM1 to COM16 fallback when the list is empty.